Opening a data or plot file loads the whole file into memory and splits every line before anything is checked. A damaged or very large file can use up memory long before the reader finds the problem. A file that was copied only in part is also read as if it were whole. Its last number may have lost digits, and that shorter value is taken silently. The reader should read files in pieces and reject absurdly long lines with a clear message. When a file ends in the middle of a value, it should stop there and report the line and item.

Today the path constructor opens an ifstream, copies the whole file into an ostringstream, and hands the text to load(). That splits every line into a TWordContainer and stores it in lines_. nextItem(), readLine(), itemCount() and position() then index lines_ with line_ and item_. Memory therefore grows with the file size and not with anything the layout needs. Nothing notices when the final line lacks a line end, so a truncated last number like "12.3" from "12.345" passes as valid data.

I want the reader to hold only the current line. It will pull 65536-byte chunks from the file as it needs them. I'll open the file through TInputFile, which also gives TTextFile::readLines a shared way in, and keep it in a unique_ptr. Because TInputFile is only forward-declared in the header, the default constructor, the move operations and the destructor have to be defined out of line. takeLine() looks for the next LF in pending_. If it finds none and the source isn't finished, it drops the consumed prefix and reads another chunk. A line, or an unfinished tail, longer than kLongestLine fails with failAt at the next line number, item 1. That limit takes the place of any total-size cap, so a file with no line ends cannot grow the buffer without bound. advance() turns each line into current_ and counts lineNumber_. When no lines are left after at least one, it sets atEnd_. I'd rather stream than simply cap the file size. Streaming keeps large valid files working, and it puts the damage report where the damage is.

For cut-short detection, a line counts as cut when the file is a real file (mayBeCut_), no LF or final CR closed the line, the line is not empty, and its last character is not a control or blank character (byte value 32 or below). In that case nextItem() fails when it hands out the last item of that line, saying the file may be cut short. Trailing whitespace without a newline still counts as a complete ending. fromText() leaves mayBeCut_ false because a text given whole has no cut end. It marks sourceEnded_ so that takeLine never touches the file.

I need to keep the existing behaviours. Lines end in LF or CR LF, and a final line end adds no empty line. An empty file still yields one empty line, handled by the lineNumber_ == 0 case in advance(). A lone trailing CR now also counts as a line end. position() still returns {} before any line and {line, items + 1} at the end, now built from lineNumber_ and current_. readLine() returns current_.text and then advances. failAt now takes a std::string so that the line-length message can include the limit.

Other readers rely on counts read from the file. TPlotFileReader::count and the new TDataFileReader::readCount check those counts against TCapacities, and the plot reader checks the count of analysis cases against TStageFiles::kMaxStages. Without that check, a damaged count would send the streaming reader on through the whole file. The header needs the new members and has to drop lines_ and line_. endOfData() probably needs to switch to atEnd_, and I should check it.

Tests should cover these cases. A file whose last number has no line end fails at that line and item, and the same file with a final LF or CR reads fully. Trailing spaces without a newline are accepted. fromText accepts an unterminated last item. An empty file gives one empty line, and position() at the end is unchanged. An over-long line is reported. Reading across a chunk boundary, with lines longer than the chunk but within kLongestLine, gives identical results.